A web view client can tell whether the current document is the markup it handed over, but not whether it is the page it loaded from a URL. So an ad whose own page is loaded by URL cannot talk to the client. The view should report whether the committed document came straight from the client's own load call, following that request's redirects. It should report false once the page moves on, and false before anything loads.

Today WebView offers only currentDocumentIsGivenMarkup. It is true for markup the view was handed, even after going back or reloading. It is false for a loadRequest, even one for the markup's base URL. The web app view controller gates its message bridge on that query, so a page it loads by URL never gets the bridge. I'm adding a sibling query, currentDocumentIsHostLoaded. A load gets marked when it starts from loadHTMLStringBaseURL, loadDataMIMETypeTextEncodingNameBaseURL or loadRequest. Like the markup flag, it changes only when that load's document commits. Redirects of a host request keep the mark. Links, page-driven navigation, the back list and reloads clear it, and so does the page navigating to the very URL it was loaded from.

Keying it to the load call, not the URL, is what separates those cases. The flag must differ from the markup one: going back to the markup or reloading it is given markup but not host loaded. The test should extend the step table with a second expectation per step. It should add a server redirect and a page-driven location.reload, and expect about:blank asked for to be host loaded. It should check that nothing flips before commit. The controller then lets the loaded URL talk only when the caller marks it as the ad's own page. It also holds back onshow and onhide when no bridge exists.